When unpacking, entries whose names cannot be stored as files elsewhere (reserved device names like "CON" or "nul.txt", and characters or name endings other systems refuse) get renamed. Today the unpacker only covers some of these cases, and the original name is lost when the folder is converted back. I want unpacked names that work on any common filesystem, with the originals restored when the folder is rebuilt, so a round trip keeps names intact.

SafeEntryName currently replaces '/', '\\', bytes below 0x20, 0x7F and two-byte C1 controls with '_'. It then cuts the result to MaxBaseBytes, falls back to "unnamed" when empty, and appends '_' when a local IsDeviceName matches con, prn, aux, nul or com1–9/lpt1–9 in the stem before the first dot. That is a private, partial idea of "portable". I want the character test and the end-of-name rules in one shared place, so I'll call ForbiddenInFileName for each byte and hand the final name to WithPortableEnds, passing the folder flag. I'll keep the C1 check here because it spans two bytes, not one character. I expect the shared helper to cover device names along with other ending problems, such as trailing dots or spaces, and probably to treat folders differently from files with extensions. I still need to check exactly what it does. Applying it after the cut matters, because cutting can itself produce a bad ending.

Renaming alone still loses data. The settings side should let the first language's section (EN when no languages are set) map a name on disk back to the original, and the unpacker should write those entries from the renamed list. Tests should pin "CON" becoming something portable, a forbidden character turning into '_', and a rename recorded so that loading gives "CON" back from "CON_", matched exactly and not by case.